The squad "hold" order is encoded several times over. The mask 0xF and the hold value 1 are redefined or hard-coded separately in the unit AI, the field controls, the HUD and the arena reset. Give them a single shared definition so every reader and writer of a squad's standing order stays in agreement.

In this file DecideUnit checks for a holding squad by comparing squad->order & 0xF against a file-local kSquadOrderHold of 1. Other places repeat the same encoding. The field control file keeps its own kSquadOrderMask and writes a literal 1 in ToggleSquadOrder. The field screen draw tests (order & 0xF) == 1. The arena and base code clear ~0xFu directly. If any of these drifts, the AI could ignore a hold that the toggle set, or the HUD icon could disagree with what units actually do. The sensible home is next to CPlaNode and kNodeOrderFought in the shared header, as kSquadOrderMask and kSquadOrderHold with a short comment on the meaning of the low bits. That beats keeping a per-file constant.

Here I drop the local constant and mask with the shared kSquadOrderMask. The header constants are uint32_t while order is probably uint32_t too, so the comparison keeps its meaning. The same pass should replace the other local copies and literals, including the arena's kOrderDeployed, which duplicates kNodeOrderFought. Behaviour should not change. A test should confirm that toggling hold makes DecideUnit take the hold branch, that toggling again clears it, and that the other order bits are left alone.